Timelines currently drop all sound when a movie loads. Event sound starts and a timeline's streamed sound (its head plus the per-frame blocks) should be kept with each timeline, each tied to the frame it sits in, so that a mixer can play them in sync with the frames.

Right now FrameDef holds display ops, actions, init actions and a background colour, and TimelineDef holds frames, labels and scenes. Sound tags on a timeline have nowhere to go. The Sound header already parses DefineSound, StartSound and the stream head and blocks, so what is missing is a place on the timeline definition for them. Event starts belong to a frame, so I give FrameDef a vector of StartSound kept in file order. A stream is one continuous thing for the whole timeline, so I put it on TimelineDef as a shared_ptr to a const SoundStreamDef. I don't spread the blocks across frames because a decoder wants to walk them in order and share them between instances of a sprite.

The pointer is null when the timeline has no stream. The loader only sets it when at least one block arrives. It ignores a second head and any block that comes before a head. Tests should check that start sounds land in the right frame, that block frame indices are 0-based and in order, and that a head with no blocks leaves soundStream null. This header now needs memory and Sound.h.